Turning a string into a span of bytes is written out by hand all over the codebase. Three test files each define their own local `Bytes` helper with the same reinterpret_cast, and the SHA-256 test, the JSON output path of the command-line tool and a tool test each write the cast inline. It is the same one-liner copied many times, and the copies can drift apart. Please provide one shared, documented way to get a text's bytes. Then use it in every one of these places so that writing or hashing text reads the same everywhere.

Right now each of the GL effect tests, the recording-device effect tests and the blur/losable tests has its own anonymous-namespace `Bytes(std::string_view)`. It returns a `std::span<const uint8_t>` built from `text.data()` and `text.size()`. Elsewhere the same cast is spelled inline as `std::span(reinterpret_cast<const uint8_t*>(...), ...)`: in `Sha` in the hash test, in `Run` before `WriteFileBytes`, and in the `ExitCodesSeparateBadInputFromUsage` tool test. Every caller needs the same thing, a read-only byte view over a string. There is simply nowhere shared to get it.

I'll put an inline `AsBytes(std::string_view)` in `archive/file_io.h` next to `ReadFileBytes` and `WriteFileBytes`, because writing text to a file is the main production use. Taking a `string_view` lets `std::string`, literals and the builtin program text all convert implicitly. I also need `<string_view>` in that header. I considered promoting one test's `Bytes` into a test helper header, but that would leave the production call in `Run` without a helper. Putting it in the archive library covers both tests and tools. Naming it `AsBytes` rather than `Bytes` avoids clashing with any leftover local helper while the callers move over.

Every file that used a local copy or the inline cast has to include `archive/file_io.h` and drop its own version. Otherwise `AsBytes` resolves only by luck of transitive includes. The span does not own the data, so callers must keep the string alive. The existing call sites already do that, passing named strings or the long-lived builtin program text, so behaviour is unchanged. No new test is needed. The existing effect, blur, SHA-256 and tool tests already exercise every converted call, and they should pass exactly as before. The hash test's known digests check that the bytes are passed through exactly.